When the card database file cannot be used, the program only reports a raw engine message, or none at all. A read-only file or folder seems to open fine, yet no card is ever saved. A leftover Access file from older installations, an empty or cut-short copy, or a damaged file all end in vague English text. I want opening to tell these cases apart. It should leave an existing file untouched and give the operator a plain message naming the file and what to do about it. The message should also say that reading cards still works but nothing will be saved.

Right now open() creates the file from the bundled region CSV if it is missing. It then adds the QSQLITE connection, runs ensureSchema and, when AllID was just created, fillRegions, and then prepares stored queries and calls reloadRegions. Every failure becomes one string in error_. That string is either raw driver text or a wrapper such as "%1 is not a usable card database: %2". The helpers pass QString errors around, so the SQLite result code is lost by the time anyone could look at it. Nobody can ask afterwards why the open failed.

Several real cases slip through. If the engine opens a file it cannot write, it does so quietly. ensureSchema has nothing to create, so its empty transaction commits and open() returns true, yet every later insert fails. loadRegions and objectNames check only the exec. An error that cuts the rows short during next(), for example on a page the engine cannot read, goes unnoticed and leaves a partial region table. ensureSchema also writes before the region table has been read, so a damaged file may get written into before the damage shows up. A file that is really an old Access database just produces "not a database".

I will keep QSqlError all the way through the internal helpers, so nativeErrorCode stays available. The public ensureSchema, fillRegions and loadRegions keep their QString signatures and become thin wrappers, so other callers do not change. objectNames and the region loader will also treat an error after iteration as a failure. I could classify by matching error text, but that is fragile. Instead, failOnEngine maps the primary code: readonly, corrupt/notadb, cantopen, everything else. It uses the extended readonly-directory code, or an unwritable folder, to tell a read-only folder from a read-only file. Some cases the engine either will not report or reports too late, so before opening I read the first 100 bytes. That check covers the Access Jet/ACE signature, the SQLite magic, a page size that must be a power of two within range, and a page count that the file size cannot hold. The page count is only trusted when the change counters agree and no -wal file holds pages. It also checks whether the file and the folder are writable. After the schema work comes a write probe that changes nothing, BEGIN IMMEDIATE, UPDATE citizenCount SET n = n, COMMIT. It catches a connection that opened read-only.

On ordering: setUp reads first. It checks whether AllID exists and loads regions before ensureSchema writes anything, and only loads afterward when the table was just created. A zero-byte file with no -wal beside it is treated like a missing file and rebuilt, but only after checking the folder is a writable directory. A cantopen error on a file that still does not exist means it could not be created. Every failure goes through fail(), which sets the category, the detail and the operator text, and closes the connection. The QSqlDatabase handle in open() has to leave scope first, so that removeDatabase succeeds.

In the header I need the OpenFailure enum, failure(), errorDetail() and a static failureText, and the members move to the m_ naming. reloadRegions should report through failureText with Unusable. Whatever shows lastError() to the operator, probably the main window, needs a look, since the text becomes a multi-line Chinese message rather than a short English one.

Tests should check, for each case, the failure category, that no connection is left behind, and that the folder's bytes are unchanged before and after. The cases are a missing folder, a read-only folder, a read-only file, an Access header, garbage, a truncated file, an empty file, and a file with a WAL. Root ignores file modes, so the read-only cases have to run in a child process that has dropped to an unprivileged user, with the folder handed over to that user first.